When something throws during an update check, such as an allocation failure or a window hook that fails while download progress is shown, the exception escapes the update flow. The check stays marked as running, so no later check starts, automatic or manual. If the throw happens mid-download, the window title can keep showing a stale percentage. An unexpected exception should count as one more failed check: it should be logged with whatever message it carries, the flow should accept the next check, and the title should go back to normal.

Today `check_for_update` sets `checking_` with an exchange, calls `check_and_download`, and only afterwards stores false. Nothing sits between those two steps, so an exception from anywhere inside `check_and_download` skips the reset. That includes `make_updater`, the updater's `check` or `download`, the progress callback that calls `seams_.ui->show_download_progress`, and any allocation along the way. Every later call then sees `checking_` already true and returns at once. The exception also leaves `check_for_update` entirely, so the failure never reaches the usual warning log. Inside `check_and_download` the same kind of throw from the download step skips the final `show_download_progress(std::nullopt)`. That call is what puts the title back whatever happened, and it is skipped.

I want exceptions to become an `UpdateError`, so they take the same path as network, status, manifest and signature failures. I'll add a small helper that rethrows the captured `exception_ptr` and builds an error of the new `Unexpected` kind. The detail is `what()` for a `std::exception` and empty for anything else, so `text()` still reads sensibly. A scope guard that only resets `checking_` is the obvious alternative, but it would still let the exception leave the thread and would bypass the log. So in `check_for_update` I wrap the call in a try and turn anything caught into `std::unexpected`. The existing `if (!outcome)` branch then handles it, and `checking_.store(false)` always runs.

Inside `check_and_download` I wrap only the download call, including its progress lambda, and convert a throw into the `package` expected. The reset to `std::nullopt` is then reached on every path. I don't put the reset in a destructor, because the UI hook itself could throw there. Left as a plain call, a throw from the reset is caught by the outer handler in `check_for_update`. Updater creation and `check` need no inner try because nothing runs after them that must be undone, and the outer catch covers them. While I'm here, the early returns for the updater and the check become `TN_TRY`, which removes the manual unwrapping of nested expecteds. `found` becomes a plain optional.

The text case for the new kind has to exist in the error's `text()` switch, and that is handled alongside. Tests should pin down three things. First, a progress hook that throws mid-download still ends with the title reset to `nullopt`. Second, that failure is reported as an `Unexpected` error carrying the exception's message. Third, after any throwing check a second `check_for_update` actually runs instead of returning early. A non-`std::exception` throw should also produce an `Unexpected` error with empty detail.